The crack-control bar spacing limit takes fy and clear cover from the first bottom row with bars, whichever face is in tension and whichever row is nearest it. For hogging, and for rows with different steel, the limit comes out wrong. It should use the row nearest the tension face, with that row's own fy.

Today `IPartSkinBarSpaceLimitRcsUS::GetMaxSpace` gets cc from `GetInputClearCover`, which takes the first `aBot` row with `nNum > 0`. `Getfs` takes fy from `GetInputFy` and ignores the item. `CSmaxCalculatorRcsUS::GetSmaxBeamCrack` already picks `OuterRow` of the top bars, but only for `BEND_NEG`. It still calls `Getfs`, so its fs comes from the wrong steel. `SMAX_CRACK_NEG` falls to the bottom face there. I'll put one row choice in calcbase, `CrackControlRow`: the top face for `BEND_NEG` and `SMAX_CRACK_NEG`, the bottom face otherwise. I'll route both the part (through a protected `TensionRow`) and the calculator through it, so they cannot drift apart. With no bars on that face, cc and fy fall back to 0. Using `OuterRow` also covers rows given in any order.

In the existing skin-bar test, the row now needs `dArea` as well as `dDia`. Row selection through `OuterRow` probably depends on the bar area, which is worth confirming. I'll also reword the test's comment. A new beam test should pin down four things: two rows per face with different fy, the outer row listed second, both faces, and agreement between ACI, KDS and the smax calculator.